Several things go wrong around track changes and stopping. If I stop a video that I opened from the Videos page, the window stays on the player page instead of going back. The now-playing view also keeps showing the stopped file. A resume banner can outlive its file, so its "Start over" rewinds whatever plays next. On a long audio file the banner is placed over the player area, which is not the page in view. Desktop media controls can get the next file's title and length mixed with the old file's details. Each file should show and announce only its own state.

Today the resume banner is created as a child of m_videoArea and is deleted only when the next one is shown. Nothing removes it when a new file starts or when the player goes idle. Its "Start over" button therefore stays live across a track change and would act on the next file. I delete m_resumeBanner on PlayerCore::fileStarted and in onIdle. Where the banner goes also needs care. A long audio file resumes without a page change, so a banner placed in m_videoArea sits on a page nobody sees. I choose the parent when the banner is shown. It goes over the player when we are on the player page, when the core has video, or when the path has a video extension. Otherwise it goes on m_content.

onIdle decides whether to leave the player page by checking m_core->queue().isEmpty(). I think the queue's own "playlist" change is processed later in the same event drain than the idle notification. When onIdle runs, the queue probably still lists the stopped file, so the page never changes. Asking the engine for "playlist-count" reads the real count at that moment. I would rather do that than defer the check with a timer, which would also leave a window where the page is wrong. onIdle also clears the title, favorite and window title but leaves m_nowPlaying holding the old track, so I call clearTrack there too.

For media controls, updateNowPlaying runs on titleChanged. Between a file's end and the next load, the core may already report the next file's path, title and length, while m_currentPath still names the old file. Sending that to m_mediaControls mixes the two files. I skip the desktop update whenever m_core->path() differs from m_currentPath. The control bar and the window still update as before. The MPRIS side holds back what it is given during that same gap, and the two guards complement each other. I also drop the m_aspectIndex reset from onFileLoaded. Before that, I still need to check how the aspect choice is applied elsewhere, so that the state matches what the video shows.

A test should open a video from the Videos page and trigger the "stop" action. It should wait for idle and then for the page to return to "videos". It should assert that no visible label in the now-playing view has text or a pixmap. A separate test with three songs of different lengths, skipped through playerctl, should check that every Metadata change pairs a title with that song's length. The resume tests should wait until the position passes the load instead of sleeping for a fixed time.